The skin bench's memory report still describes the old way the irregular buttons hold their pictures. It prints what four page-size pictures per button would take if each of the eighteen buttons kept its own copies. Now each button keeps only the parts of its four state pictures that lie under its own box, and the page-size pictures are freed after cutting. The report should show what the buttons really keep, set against the size of the page pictures they come from, so the number can be checked against the under-40 MB target.

Today `UnsharedPicturesMegabytes` multiplies out eleven main-window buttons and seven page entries. Each gets four 32-bit pictures at `main_window::kSize` or `button_page::kEntryPictureSize`. That described a button holding shared page-size bitmaps, and what sharing saved against keeping one set per button. Buttons no longer hold page-size pictures at all. `CutPictures` copies each look's picture into a cut sized to the button's box, placed with `skin::CutUnder`, and the window and gallery code now hand the pictures over once through a cut step. So the printed "kept once per button" figure compares against something nobody does any more. The line, and the header comment that explains it, need to describe cuts.

I want the bench to compute the cuts from the same layout data the buttons are built from, not from hard-coded counts. I'll walk `kTabs`, `kProfileButtons`, `kApplyButton` and `kButtonEntries`, take each quad's `Bounds()`, and count four cuts of width × height pixels at 4 bytes each. This keeps the figure right if the layout changes. It also still adds up to the eighteen buttons the banner names: five tabs, five profiles and apply on the main window, plus the page's entries. For context I'll also print the page-size pictures' size, worked out as three distinct pictures per picture set, each 4 bytes per pixel, for the main window and the entry page. The looks probably reuse one id between two states, which is why it is three and not four. This is worth a check against the `StatePictureIds` tables. Both helpers divide by a shared megabyte constant instead of repeating `1024.0 * 1024.0`.

One detail: `CutUnder` may clip a box to the picture's extent, so a real cut can be smaller than the bounding box. The bench figure is then an upper bound, which is fine for a memory target. The cuts come to a small number, so I'll print them with two decimals. The page pictures keep one decimal. The wording should say those pictures are freed once cut, because the private-memory line above it should no longer include them.

Nothing else in the bench changes. The paint timing and `Settle` are untouched. To check the result, I run the bench on a skin set and confirm three things: the cuts figure is small next to the page pictures, the private memory drops compared with before, and the full-page paint stays within its 8 ms target now that drawing comes from the cuts.